Each test fixture that needs a clean process resets global state by hand, and the fixtures do not agree on what to reset. Some reset startup facts but not framework state, settings or the host-version answer. Tests should all start from the same fully reset process, so that leftover state from an earlier test cannot leak into a later one.

Right now MessagesTest derives from ::testing::Test. Its SetUp installs and resets the Recorder singleton, calls ResetStartupFacts, and records MainThreadID. It also keeps a member, rec, that refers to the Recorder. Other fixtures use the same pattern with different subsets. EdittimeExports also forgets framework state and the host-version answer. StartupTest also resets settings. MessagesTest resets none of those, so it relies on whatever state earlier tests leave behind. I want one shared base fixture whose SetUp performs the full reset, plus one reset routine that tests can call in the middle of a run. Each fixture then calls the base SetUp and adds only its own setup.

For this file, MessagesTest derives from the shared base, calls FreshProcessTest::SetUp, and still sets MainThreadID afterwards. I drop the rec member. The tests still use rec, so I need to check that the base provides it. I also need a test in the other files to confirm that the shared reset clears the host-version answer.